When PRINTER (or LPDEST) names a queue, and the user's lpoptions also mention that queue for an instance such as "queue/duplex", the printer dialog does not select that queue as the default. The queue named by the environment variable should come up as the default whatever lpoptions lists. Otherwise users who set PRINTER get the wrong printer preselected.

ReadPrinterList currently takes the default from the is_default flag that cupsEnumDests puts on each destination. It returns early once that flag has been found, and it only falls back to userDefault() to report a missing printer. When lpoptions names the PRINTER queue for an instance, CUPS sets the default mark from lpoptions alone. So the environment's choice is lost, or a different destination is marked instead. I stop trusting is_default, and the callback then only collects names into the QStringList. After the enumeration and the service-unavailable check, I resolve the default the way CUPS does. userDefault() comes first, covering PRINTER and LPDEST. If that names nothing, cupsGetDefault2 is used. I then match the wanted name against the enumerated names without regard to case. The "does not exist" message is kept, but only for a name that came from the environment. An empty or unmatched server default leaves DefaultIndex at -1 and sets no Missing.

The test pins this down. It points HOME at a temporary directory whose lpoptions defines an instance of the second printer, and sets PRINTER to that same queue. It reads PrinterIndex on a fresh thread and expects the plain queue name back. It unsets PRINTER afterwards and restores HOME.